Patchtree can only walk a folder tree and repair every flattened presentation it finds. There is no way to survey a tree first and learn which files a repair would touch without rewriting them. A report-only mode is wanted, selected with "-n". It should log each file's outcome exactly as a repair would, but leave every file and the tree's contents untouched.

Today the batch tool always runs the repair pass, so its log of "[flattened N]", "[ok]" and "[err]" lines can only be had at the cost of changing files. I want a check that reaches the same verdict per file without writing anything. That includes no temporary copies and not clearing an interrupted repair's leftover copy. A separate parser of its own would drift from the repair logic. So the check should share the repair pass's decisions and stop short of producing output. The unit fixtures can then compare the check against every repair case. The exception is a "Verification" failure, which only a written output can raise. The argument parser also needs "-n" as a whole argument alongside the job count.

For the end-to-end test I use the real Patchdoc child over a small tree with three files. One presentation has two flattened OLE shapes, one in a subfolder is intact, and one is plain text that is not a presentation. I run with "-n", "-j:2" and a log folder, and expect exit code 0. The log lines may come in any order with two jobs, so I compare them sorted, against "[flattened 2]", "[ok]" and "[err]" with the full paths. Each file must read back byte for byte as written. A recursive walk of the tree must find exactly four entries, the three files and "sub", which catches any backup or temporary file left behind.